The archive window's test list gets slow and heavy once an archive holds very many tests, on the order of a hundred thousand rows. Bringing up the list and scanning both take too long, and memory use grows with every cell. The list should show the same rows, titles, sorting, filtering and double-click-to-open behaviour, but stay responsive and light however many tests are found.

Today the archive grid is a QTableWidget. AddRows copies the list's rows from a given grid row onward into it, which means one QTableWidgetItem per cell. During a scan it resets with setRowCount(0). Translated titles go through horizontalHeaderItem. With 10^5 rows, that per-cell item cost dominates both time and memory, even though list_.Grid already holds all of the text. My plan is to make the grid a QTableView over a TTextGridModel that reads list_.Grid directly, and to keep it as a member, rows_. Scanning still reveals rows progressively, so I'm giving the model a row limit. ShowRows(rows) sets how many grid rows are visible, with -1 meaning all. Growing the limit inserts rows, and shrinking it resets the model. Title changes will emit headerDataChanged and then resize the column. Automatic column sizing also lays out text, so I'll cap setResizeContentsPrecision at 100.

Destruction order needs care. Child widgets are deleted after the members, so the view would outlive list_. The destructor should therefore detach the model first. The double-click connection moves to QTableView::doubleClicked.

Tests and benchmarks can no longer use rowCount() or item() on the widget and must read through model(). The tests should pin down row counts, cell text, column titles, and hidden-row filtering. I also want a check that the scan starts from zero rows and ends with every row shown.